The workspace project-file tests only round-trip simple songs. Nothing checks that a project holding an imported audio clip and a collapsed track folder survives a real session. That session would play the project, edit it through the workspace, save it with Save As, and reopen it in a fresh workspace. Audio assets and folder state are where saving and loading most easily drift apart. So I want an end-to-end test that proves the reopened project matches what was saved: the song, the folder layout, and the audio clip's length. It should also prove the reopened project still plays.

The existing tests in this suite build a Workspace, save or Save As through synthetic file choices, settle, and reopen the package in a second Workspace. They then compare simple fields such as the song title. That covers the package format for plain MIDI material. It says nothing about audio clips, which carry an asset loaded from a file, or about track folders, which are committed through their own path (commitFolderEdit) rather than as part of the Song. A regression in how either is written or restored would not be caught.

I want one test that walks the whole path a user takes. First I need real audio written by another program. I'll generate a two-second, 48 kHz, stereo, 24-bit sine with sox into the test's home directory and assert that the command succeeds. That needs <cstdlib> for std::system. It also means the test depends on sox being installed, which is probably acceptable for this suite but worth keeping in mind. I import that file with importAudioFile, and I use addAudioTrack and addAudioClip to put it on a new track at tick 1920. Then I commit the song through the document session.

Folders come next. I'll start from flatTrackFolderState of the song. I'll group the first track and the audio track into a folder named "Band" with a fixed id, then collapse it. The fixed id matters: the reopened folder state is compared for equality with the one I committed, so a random id would only complicate that. Collapsing the folder also exercises the flag's persistence, not just the grouping.

Before saving I want evidence that the project actually plays with the audio on it. So I toggle playback, assert the engine is playing, and stop. Then I make one edit through Workspace::edit rather than the session directly. It sets the audio track's mixer gain to 0.5 via applyMixValue and mixerChannelState, so the saved song differs from the committed one by something a user would do. I capture the song at that point as the expected value and push a synthetic choice of "with-audio". I call save with Save As, settle, and require status "Ready" and no unsaved changes. Resetting the first workspace before opening the second makes sure nothing is shared in memory.

In the second Workspace I open "with-audio.plvp" and settle, and I expect status "Ready". The song must compare equal to the saved one. The folder state from captureEditContext must be non-null and equal to the committed folders. The audio clip on the same track index must have a non-null asset and a frameCount of 96,000, which is two seconds at 48 kHz. That check proves the asset's audio was brought back, not merely a reference to it. Finally, playback must start again after reopening.

One edge case to watch is that the package extension is lower case here, while the earlier test opens "DEMO.PLVP". Save As probably appends the extension itself, and that still needs a look if the open fails. Separately, the desktop cursor helpers are getting a cached, built-once variant for views that choose a cursor on every mouse move. That is unrelated to this test.